The mode-switch screenshots from the onboarding account card test do not match what users see. The test shows the card as a bare top-level window, so its default window background fills every picture, including the "halfway" and "rest" frames of the sign-in/create switch. In the guide, the card sits on the onboarding guide's background for the chosen curated theme. Reviewers need the pictures to show the card on that background, with a little margin around it. Then translucent or unpainted areas, and the motion mid-switch, look as they really do for each theme and language, including Arabic right-to-left.

Today ModeSwitchPictures builds a ClipboardOnboardingAccountCard as its own top-level widget for each look. It sets RightToLeft when the language is "ar", resizes the card to 420 by 460, shows it, and grabs the card itself into account-switch-halfway and account-switch-rest PNGs. The card has no background of its own in the guide, so whatever the top-level window paints behind it ends up in the picture. That is the platform's default window colour, not the guide's colour for the curated theme. The pictures therefore show nothing about how the card blends with its real surroundings.

I plan to host the card inside a plain QWidget page that stands in for the guide. Its Window palette colour is set to the base colour from OnboardingStyle, which I build from ClipboardAppTheme::resolve on the look's curated theme name. Auto-fill is turned on so the colour actually paints. I would rather not paint a background onto the card, because that would change the widget under test. The page transition elsewhere now renders pages without their own background so the guide's background shows through. So the card must stay transparent and the test must supply the backdrop. I place the card at 16,16 with its 420 by 460 size and make the page 452 by 492, a 16-pixel margin on every side. I grab the page rather than the card.

The right-to-left direction moves to the page so the card inherits it as a child, the way it would inside the guide. Because the card is now a heap child owned by the page, it becomes a pointer. The click on onboardingAccountCreateMode and the wait on modeSwitch()->isMoving() go through that pointer. The exposure wait targets the page. The card is deleted with the page at the end of each loop pass, so nothing leaks between looks.

This test only writes screenshots, apart from its click and motion-settling asserts. What it pins down is that each saved frame shows the card on the theme's guide colour, with direction applied. I need to include the theme and onboarding style headers for this.